Rule overlays (points, lines, boxes, polygons) can only follow a resize of the video control. They cannot follow a digital zoom, which both scales and shifts the view. Each rule should stay on the same spot of the picture through any chain of resizes and zooms. A rule drawn on whole pixels should come back to exactly those pixels and not land a hair short.

Today each rule item overrides a pure virtual rescale(oldSize, newSize). It returns early when the old size has no area, takes the ratios of the sides, scales its geometry, and multiplies its position by those ratios. That covers a resize, but a digital zoom also moves the origin, so I need a mapping where every scene point p goes to (p.x·sx + shift.x, p.y·sy + shift.y). I'll make the per-item virtual a remap(sx, sy, shift). rescale becomes one non-virtual base method that keeps the zero-area guard and calls remap with no shift. That way the resize and zoom paths can't drift apart.

The other issue is floating error. After zooming in and back out, 100 can come back as 99.9999…, which truncates to 99. So the mapped position, and the scaled geometry in the box and polygon subclasses, should snap to the whole pixel when within 1e-6 of it. rescaling_ still wraps the change so nothing gets reported, and geometry still scales before the position so the new position is limited by the new extent. Tests should pin that a zoom in and back out returns exact integer points.